When the outlier z-score threshold is configured with an unusual object (not a plain int or float), comparing against it can run arbitrary Python code, and that code may change the module configuration mid-observation. The profiler keeps trusting its cached rule in that case, so later payload items can be checked against stale settings. Separately, `__setstate__` silently swallows any exception raised while looking up `_lock` in the state dict, for example from a key whose `__eq__` raises, and carries on as though no lock were present. Both should behave correctly: re-read configuration when needed, and propagate lookup errors.

In `observe_locked`, each numeric value is checked with `stats_check_outlier` against an `OutlierRule`, and `rule_fresh` records whether the rule loaded earlier can still be trusted. Today the code clears `rule_fresh` only when `rule.min_datapoints` is neither an int nor a float. But the rule also holds `zscore`, loaded lazily and tracked by `zscore_loaded`. If that threshold is a `Threshold` of kind Other, comparing against it goes through Python's rich comparison, which can run user code that rewrites configuration. The current check misses this, so the cached rule survives when it should not.

I'll give `Threshold` an `is_other()` accessor and put the full question on the rule itself, as `compares_natively()`. It returns true only when `min_datapoints` is not Other and, if the z-score has been loaded, that is not Other either. Keeping this on `OutlierRule` means `observe_locked` doesn't need to know which thresholds exist or which are lazy. Testing "not Other" instead of "is int or is float" says the same thing for `min_datapoints`, and it reads as the real concern: only the Other kind can call into Python. I still need to confirm that Kind has just the three variants Int, Float and Other. The `zscore_loaded` guard matters. An unloaded zscore was never compared, so its kind, whatever it is, must not mark the rule stale.

In `profiler_setstate`, `PyDict_GetItemString` hides any error raised during lookup. A state dict can hold a key whose hash collides with "_lock" and whose `__eq__` raises. That exception is currently dropped, and setstate carries on as if no lock were present. I'll build the key once with `PyUnicode_FromString`, look it up with `PyDict_GetItemWithError`, and return nullptr when the result is null and an error is set. The same key object can then go to `PyDict_DelItem`, so no second string is created.

Two small cleanups come along. `channel_items` always returns true, so callers' checks on it mean nothing; I'll make it return void. Callers that test its result will need updating, probably a simple removal of the `if`. The `PROFILER_T_OBJECT_EX` macro appears unused, so I'll drop both definitions. I should grep to confirm no member table still uses it.

One edge case: `zscore` can load partway through a payload. After that, `compares_natively` starts reporting false for an Other threshold even though earlier items passed. That's right, because staleness only needs to begin once a Python-running comparison could have happened.

Tests should cover three things. First, a z-score threshold object whose `__lt__`/`__gt__` changes the configured threshold: a multi-item payload should then apply the new settings to later items. Second, a plain float z-score with an int `min_datapoints` should keep the rule cached. Third, `__setstate__` on a dict containing a str-subclass key that equals-hashes "_lock" and raises in `__eq__` should propagate that exception, while a normal state carrying a lock should still adopt it and strip `_lock`.